The framing-fault diagnostics in this file do not match the project's formatting style. One declaration runs past the line-length limit, and one message expression is wrapped differently from how the formatter packs it. The file should pass the format check without any change to the wording of the messages.

In `framingFault`, `shown` is built in one long statement, `shownBytes(firstBytes.substr(0, lf == std::string::npos ? lf : lf + 1))`, on the same line as the declaration. By my count that line is a little over 100 columns, so it probably breaks the configured limit. Further down, the "space or tab after the status word" message is a chain of `+` concatenations. Its breaks are placed differently from where the formatter would put them, which fills each line as far as it can. Neither problem affects behaviour. The file simply doesn't match what the formatter produces, so the format check flags it.

I'll rewrap to the formatter's layout rather than restructure anything. I could split out a temporary for the substring or reword the message to make it shorter, but that would change the code for cosmetic reasons and could change what users see. The operands and their order in the concatenation must stay exactly the same, so every diagnostic reads as before. Existing tests on these messages should pass unchanged, and the only new expectation is that the format check on this file comes out clean.